The catalogue code has grown names that blur together. The catalogue's song-reading method shares a name with the plain file reader, even though it also looks up and adds artist, album and genre ids. The generic "Text" header reads like a shared utility, but it holds catalogue-specific text handling. Callers, tests included, have to guess which layer they are touching. I want the catalogue's entry points and its text helpers named for what they do, with every caller and the song record tests updated. The tested behaviour of a song record must stay exactly as it is.

Today the song record tests call cat().ReadSongInfo on a path and check the filled TSongInfoRec. They check the title, artist, album and genre names, the year, the bit rate, sample rate and file size, the WMA media type and length, and how many rows the artist table gains. They include core/Text.h alongside the test support and audio file count headers. The catalogue's method does more than read a file. As the header comment says, it fills the record from the tags and technical data and then resolves the artist, album and genre ids, adding names that are new. ReadSongFile does only the first half, so ReadSongInfo and ReadSongFile sit side by side with nothing in either name to tell a reader which one touches the database.

I'm renaming the catalogue method to ReadSongRecord. That ties it to TSongInfoRec, the thing it produces in full, ids included, and leaves ReadSongFile clearly as the file-only step. I considered keeping ReadSongInfo as a forwarding alias so callers could move over slowly. But the point is to stop two near-synonyms from coexisting, and an alias would keep exactly that confusion alive. So every caller moves at once.

The text header gets the same treatment. Text.h becomes core/CatalogueText.h, and the implementation includes it by that path. FolderPart and ExtensionUpper leave it, since they are path handling rather than catalogue text. Whoever still needs them has to get them from wherever they now live, which I still need to check. This test file only needs its include path switched; it keeps the header on the same footing as before. The same goes for the other sources that included core/Text.h, including the player database code and the copy-to-player code. In some of them the include also moves to keep alphabetical order.

This sits inside a wider tidy-up of the catalogue. The host interface becomes TCatalogueHost, RunRefreshingWork becomes RunWorkAndUpdateViews, and Refresh becomes CatalogueFolderChanges. AddSongFileAt gives way to CatalogueSongFile, which takes an options struct carrying the outcome and a read-again flag. The playlist refresh moves to shared busy and status guards instead of a local scope-exit class. RoundHalfEven leaves the song file code, probably for the shared work header. None of that should be visible through the song record tests, but it all has to build together.

There is one behavioural edge in the new header comment. An MP3 that cannot be opened now gives false, with an optional openFailure that receives the reason, where before the method threw. That is not exercised by this file. These tests only check a missing file, which gives false and leaves the record and artist table untouched, and an unreadable WMA, which gives false but still fills the fallback names and adds one artist row. A separate test for the MP3 open failure is probably worth adding where the open can be forced to fail.

What these tests must keep pinning down is that the rename changes nothing observable. An untagged MP3 takes its file name as the title and the "~No Artist" and "~No Album" fallbacks. Accented tag texts lose their accents, and names get ids. Year texts parse as before. The big MP3 still reports 128000 bit rate, 44100 sample rate and 4000128 bytes. Each WMA case keeps its expected bit rate and length. So each assertion stays as it is and only the call and the include change.